Several test files are wrapped by hand or are out of step with the project's formatter. Some lines run past the column limit, some breaks are awkward, and include order is inconsistent. The tests should be brought in line with the formatter's output, so that running it leaves them unchanged and later edits carry no unrelated whitespace noise.

In the APNs JWT test that checks that keys other than unencrypted P-256 are refused, the two openssl calls that make the encrypted and SEC1 copies of the key are wrapped by hand. The first breaks before "-passout", and the second splits its argument list even though the whole call fits on one line when broken right after ASSERT_TRUE(. The formatter packs arguments up to the limit, so it would place both differently. I am reflowing them to its layout. Behaviour stays exactly the same: the arguments, their order and the assertions are untouched.

The same pass has to cover the other test files and the shared test helper. Over-long ASSERT and EXPECT lines get rewrapped, one-line function bodies get expanded, and includes get reordered, with gtest and system headers placed before the Qt headers. A stray trailing blank line also goes. No test needs changing. The check is that the formatter reports nothing left to do and that the suite still builds and passes.